In a Wayland session, the program's dialogs open as separate windows: the colour picker, the About box, the Form2 dialog and error boxes. The main window can end up on top of them and hide a modal dialog the user has to answer. Dialogs should stay above the window that opened them. X11 and other platforms should behave exactly as they do today.

Today these dialogs are either created without a parent window or are shared instances that are not tied to the current top-level. On X11 the window manager still keeps them sensibly stacked. Under Wayland the compositor places and stacks windows itself, so an unowned dialog is just another toplevel, and the main window can come over it. The fix is to set the dialog's QWindow transient parent to the owner's top-level window before exec(). That tells the compositor about the relationship without reparenting the widget, so the dialog's own placement logic in placeFrame is untouched. For this, the dialog needs a native handle, which is why I call winId() first.

I keep the helper a no-op unless the platform name starts with "wayland", when the owner is null, or when the owner has no windowHandle yet. The caller sites are N5Click, About1Click, the colour dialog's place() and showErrorBox. A test should check that on Wayland the dialog's transientParent is the owner's top-level handle, and that elsewhere it stays unset.